The scripted dialogs test double returns from a message box at once, so tests cannot reproduce what happens while a real box is open, when timers and stage commands keep running in its event loop. Tests need a way to run code during the next message box, just once.

Right now ScriptedDialogs::ShowMessage records the message in messages_ and calls whileMessageShows if that is set. Then it returns. A real message box spins an event loop, so timers fire and stage commands run while it is up, and the code under test has to cope with state changing underneath it. The existing whileMessageShows hook is probably a standing callback that receives the Message. I want something narrower: a one-shot action tied to the next box only. That way a test can set up reentrancy for one specific box without it firing on every later message.

So I am adding WhileNextMessage, which stores a std::function in whileMessage_. ShowMessage moves the function out and clears the member before calling it. If the callback itself triggers another message box, that inner box won't run it again, and it can't recurse. It runs after the message is recorded and after whileMessageShows. A test should check that the action runs exactly once, during the first box, and not during the second one.